The model functions that write to the database and report failure through a returned utils::Error (sign-up and its form check, among others) can be called with the result silently ignored. A failed insert or validation then goes unnoticed. Callers should get a compiler warning whenever they drop such a result.

Today CheckSignUp and SignUp in models::business return utils::Error, and nothing stops a caller from writing a bare call and moving on. SignUp creates the tenant, owner account, chat-window configuration and first knowledge category in one transaction, and it answers the database's error text on rollback. Losing that text means the handler may report success for a sign-up that was rolled back. CheckSignUp only reports the first failed rule, so ignoring it skips validation entirely. Marking both declarations [[nodiscard]] makes the compiler flag these mistakes with no change in behaviour. I prefer this to wrapping the error in a checked type or throwing, because the return type and every caller stay as they are. I apply it only to the error-returning functions, not to the read helpers like GetInfo, whose empty rows are already the natural result.

The same marking goes on the other error-returning model functions for consistency. Some of them run as side work through utils::Go(fn) and are never awaited, StatisticsCityComment among them. At those call sites, and at any other place that drops the result on purpose, I probably need an explicit discard such as a cast to void, or the build will warn (or fail under warnings-as-errors). I still need to check each caller. There is nothing new to test at run time. What matters is that the build stays clean and that every ignored result is now an explicit choice.